The column headings ("Parents" through "G-G-G-GParents") belong to the pedigree page code today. The printed certificate needs the same headings. They should be defined once, next to the other slot naming, so that the page and the certificate cannot drift apart.

Right now PedigreePage::columnHeading holds a static table of five labels and indexes it with generation - 1. Layout::headerCell uses it to build the TH cells. The certificate printing code also needs these headings. It could include the page header and call PedigreePage::columnHeading, but that would tie the print side to HTML page code just to get a naming rule. The labels are really part of the slot vocabulary, next to generationLabel and name in the Slots namespace. So I'm moving the function there, declaring it in the Slots header with a comment saying it serves both the page and the certificate, and dropping the declaration from the page header. headerCell then calls Slots::columnHeading.

The behaviour stays the same: same table, same generation - 1 index, valid for 1..5 only. Any caller outside this file that still uses PedigreePage::columnHeading needs a look. Tests should check that the page headings are unchanged and that the certificate text shows the same headings.